Saving a recording in the copy format, where audio bytes pass unchanged from the store into the WAV file, should be done by the kernel wherever the system allows it, in larger pieces than the 1.1 MB per call used today. It must still let Cancel respond within 100 ms from a slow disk. The copy has to give exactly the right bytes wherever it starts: behind a 44-byte header, from the middle of a page, or from a source that runs out early. It must also leave both files' positions just past what was copied, because the writer copies in several calls.

Today the WAV writer reads and writes the same 64 Blocks per step whether it converts or only copies. The copy format already goes through a kernel copy into the output's position. It is held to the same 1.1 MB pieces as the converting formats, though it has no conversion buffer to keep small. I want the copy format to hand the kernel 256 Blocks at once, about 4.5 MB. That is a few milliseconds from the cache and still well inside Cancel's 100 ms from a slow disk. The converting formats keep ChunkBlocks, so the read buffer size and the walk's step now depend on whether the format copies.

The direct file-to-file range copy is probably not available everywhere, for example on some kernels or between some filesystems. When it is missing, the bytes can still stay in the kernel by passing through a pipe: splice from the source into the pipe, then from the pipe into the output. So FileStream gets a private CopyPipe. It is made at the first copy and kept for later ones, and if the system refuses to give a pipe, that is remembered so the next copy does not try again. spliceFrom, copyRangeFrom and writeOutOfPipe split up the work behind copyFrom. The public copyFrom call stays as it is, so the writer needs no new interface.

A pipe holds only a limited amount at once, so a copy larger than that must loop: fill the pipe, drain it fully into the output, and repeat. If a drain comes up short, bytes still sit in the pipe. They have to be written out before the next fill, or the output would silently lose data. Both streams also keep their own position_. Splicing at explicit offsets does not move a file's position, so copyFrom has to advance both positions by exactly the byte count it returns. When the source ends first, the count is whatever was really read, and a source already at its end yields zero.

The tests need to pin down what the writer depends on, not how the kernel does it. The new case copies in two calls, half and then the rest, as the writer does. That checks that the pipe carries over from one call to the next and that positions chain correctly. Every size but NothingLeftInTheSource's is over a megabyte so the pipe has to be refilled. One case, BothAtZero, is 1,048,577 bytes, one past a mebibyte. The offsets vary: 44 bytes behind a WAV header, 4000 into a page copied to a page start at 4096, and both at zero.

Two cases cover the ends. SourceEndsFirst asks for 2,000,000 bytes from offset 10 of a 1,500,000-byte source and must get 1,499,990. NothingLeftInTheSource starts at the source's end and must get 0. For each case I check the returned count, both positions, and the output's whole contents: the 'H' header followed by exactly the source slice. The source pattern mixes i*7 with i/4093, so it does not repeat on page boundaries. That way a copy that lands a page off would show up as different bytes.

The test file's opening comment gains the copy, and it needs <vector>. The case names are passed as the parameter names, so a failure tells at once which offsets broke.